The struct that each machine family returns to say what the add announcement ('D') carries has the bare, generic name Announcement. That name is too vague to read well next to the other announcement code, and it could clash with other names. It should get a name that says it describes a machine's announcement. The renamed type must be used consistently by every family and by the announcer.

Today every family's SettleAnnouncement, including Brask, Wandra, Vexa, Mirava and MiravaHid, returns a struct named Announcement. That struct holds a Form enum (Versions or VersionText), the reported type, the status, the hardware version, the firmware major and minor, and the version text. DeviceAnnouncer::SendAddDevice stores the result, and AddBodyFor switches on its form to build either AddBody or AddTextBody. The name says nothing about whose announcement it is. I am renaming the struct to MachineAnnouncement. I am not adding an alias, so that no old spelling lingers.

This is a pure rename, so nothing else should change. In Brask's definition only the return type and the Form qualifier change; the hardware version stays 9, and the version fallback is untouched. The rename has to reach the struct declaration, the pure virtual in the family base, every override declaration and definition, and DeviceAnnouncer's local in SendAddDevice, its AddBodyFor signature and its case labels. Any other user of the old name still needs a search, probably including tests. A compile of all families plus the existing announcement tests should confirm that the add bodies are the same.